When a table is imported from a Unicode file, a text that holds "=", or an entry whose question and answer both hold "[FONT:", is stored unchanged. After saving, the table then reads back differently from what was shown. Imported texts should be made storable in the same way the editor already handles typed text. The report should say how many texts changed for each cause. A table whose texts changed should not silently overwrite its source file.

Right now `TableText` does several things to a text: it trims it, turns control characters into spaces, replaces characters the code page lacks with "?", and cuts it to `MaxTextLength`. Only that replacing and cutting count towards `ChangedTexts` and `FirstChanges`. An "=" passes through, and the file uses "=" to split question from answer. A "[FONT:" in both halves also passes through, and that makes the line read back as a font line. I want to handle these the way the editor does. I drop every "=" and trim again. For the font tag, I drop only the colon of "[FONT:" in the question, and only when both halves hold the tag, because otherwise nothing is ambiguous. I am not inventing a substitute character, since that would leave typed text and imported text behaving differently.

A single text can have several causes at once, so `ReplacedTexts`, `CutTexts`, `EqualsTexts` and `FontTagTexts` are counted separately, and their sum may exceed `ChangedTexts`. An entry the reader already cut (`Entry.Cut`) also counts as cut. The "before" text in the report should be the cleaned text from before "=" is removed, so the user sees what was lost. `TextsChanged()` lets the file commands treat a table whose texts changed like a foreign file and propose a new name for it. Entries that are left out break the one-to-one order between the file and the table, so `AddedFrom` records each added entry's index in the imported entries. The KVTML save path probably needs this mapping; that still needs a look. Tests should pin down several things: "a=b" becomes "ab"; a question holding "[FONT:" becomes "[FONT" only when the answer also has the tag; the per-cause counts are right; a saved table reads back as shown; and `AddedFrom` skips left-out entries.